When a database file is imported, its schema upgrade and first-run defaults run without any visible progress. On a large file this can take a long time, and the program looks frozen. Importing should show the same start-up progress window as program start does whenever one of these steps is long.

Right now ImportujBaze opens the new file with OpenBaza(0) and then calls core::UpgradeBaza() and core::UstawDomyslne() with no progress target. At start-up, Main now passes a PostepStartu to both calls. UstawDomyslne can now take a progress pointer, which it passes on to the universal-key fill and the Null repair. Those steps report only when enough rows are involved, so a small file shows nothing. The import skips all of this and gives the user no feedback during a slow upgrade or fill.

I am putting a local PostepStartu in a block around the two calls and passing its address to each of them. The block ends before MigrujHasloOpcji and the reloading of settings and dictionaries, so the window closes once the long steps are done. I am not keeping it open until the window rebuilds, as Main does, because after an import the main window already exists. I need to include AktualizacjaBazy.h and PostepStartu.h. A test should cover two cases. A small imported file should never make the window visible. A large file that needs key filling should show the window and have it gone once ImportujBaze continues.